Two benchmark programs each carry their own hand-written copy of the QueryPerformanceCounter wall clock, and one also has its own thread CPU-time reader. The copies can drift apart. The benchmarks should share one timing source so their microsecond figures come from identical code and stay comparable.

This benchmark file defines WallUs, which turns QueryPerformanceCounter ticks into microseconds using a frequency cached on first call. It also defines CpuUs, which adds the kernel and user FILETIMEs from GetThreadTimes and divides by ten to get microseconds. The band startup benchmark has its own NowUs, which is the same wall clock under a different name. Keeping duplicates means a fix made to one copy can be missed in the other, and the reported numbers would then no longer be comparable. I'm moving both functions into a shared header in the velmap::bench namespace. Here I pull them in with using-declarations, so the calls inside the run-for-a-second helper don't change.

The header has to keep the behaviour exactly as it is: the static per-microsecond factor, the 2^32 combination of the high and low FILETIME words, and thread time rather than process time. It also needs windows.h, since this file probably gets that only through other includes. The startup benchmark changes to call velmap::bench::WallUs directly. A quick check that both benchmarks build and that CpuUs keeps increasing during busy work is enough.